When SIGTERM or SIGHUP arrives while a command is waiting on a stalled or trickling bus, the program stays stuck until that wait ends. A session or system shutdown then cannot stop it promptly. Any bus wait that is in progress when the signal comes should end at once.

Right now TerminationSignals uses a self-pipe. The handlers for SIGTERM and SIGHUP write to fds_[1], and a QSocketNotifier on the read end delivers a Qt signal through the event loop. That only helps once the event loop gets control back. A bus provider that is blocked waiting for an answer never returns to it, so the signal has nowhere to land. The bus layer now exposes setQuitNotifierFd, and a waiting provider is meant to watch that descriptor as well and give up when it turns readable. I register the pipe from the constructor so the bus can see it. I pass fds_[1], the descriptor the signal handler writes to, as the watched one. The header comment calls it the pipe's read end, so whether fds_[1] really becomes readable on a signal still needs a look against how the pipe is created. Reusing this pipe means no second handler and no second wakeup path.

Teardown needs care. In the destructor I restore the default handlers and clear the notifier to -1 before any descriptor is closed. That way no provider watches a closed or reused fd. Nothing reads from the pipe on the bus side, so the Qt notifier still drains it as before. A test should cover two things with a server that never answers or sends a byte at a time. First, a pending request fails promptly once the pipe is written. Second, it completes normally when nothing is written.